Board conferences are stored under negative conference numbers, and the daily pass does not cope with them. The conference walk starts at zero and skips them. The progress display prints the raw stored negative number. The message-ageing step reads any negative saved conference number as "nothing aged yet" and restarts. The daily pass should visit board conferences, show their board number, and resume ageing correctly.

Today the conference walk seeks to Key(kUsedOffset), Key(0) when it is not resuming. Any conference whose stored CONFNO is negative sorts before that point and never gets visited. The progress field prints conference->CONFNO as it is, so a board conference would show its stored negative value rather than the number users know. I will seek from kLowestConference, a bound below every stored conference number, and print BoardNumber(CONFNO) instead. I still need to check that BoardNumber leaves ordinary non-negative numbers unchanged. The resume branch already seeks from the saved WALKTYPE/WALKCNUM, so it needs nothing.

The ageing step has the same problem in a second form. It treats AGEDCNUM < 0 as the "not started" sentinel, so after it ages a board conference and saves its negative number, a resume would start over from conference 0. That repeats work and still skips the board conferences. The sentinel is -1, and a stored board number is never -1, so testing == -1 keeps the meaning exact without moving the sentinel. A fresh start then seeks from kLowestConference. Tests should check three things: a board conference is aged on a fresh pass, a resume saved with a negative AGEDCNUM continues after AGEDMNUM and does not restart, and the display shows the board number.